The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, brace placement varies, and some lines run well past the column limit while others are wrapped early. The whole codebase, this VST3 view file included, should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file the IPluginVST3View constructor crams its initializer and the addRef call onto one line. In CurrentSize, the branch that derives width and height from GetLastWidth, GetLastHeight, GetLastScale and mScreenScale has two very long expressions that overrun the column limit. Across the project, other files have the opposite problem: short bodies spread over several lines, or namespace braces on their own line.

I am applying one style everywhere rather than fixing only the long lines by hand. Initializer lists go on their own lines with a leading colon and commas. Overlong expressions break after an operator. Short functions collapse to one line where they fit. The changes are whitespace only. The Trunc nesting, the casts and the order of evaluation stay exactly as they are, so the computed sizes cannot change. The existing tests should pass untouched. The useful check is that the build and its output match before and after.